The record fields that map and save files carry (a soldier's weapon, pose, headgear and backpack, a triangle's material, a pickup's kind) and the editor's page number are handled as bare numbers all over the code. Readers have to guess that 5 is the pilot's cap or that 2 to 6 is water, and the same ranges are re-typed in several places. The weapon numbers are defined only with the firing code, so files that just read records must pull that in. The values should have readable names kept beside the record definitions, with every number staying exactly as it is.

Today the record header defines the structs but says nothing about what their numbered fields mean. The soldier drawing code tests pose against float literals 0.0f to 6.0f, helmet against 1 to 5, backpack against 1 to 4 and weapon against 1 to 6. The editor's headgear and backpack button tables carry raw kinds 0 to 5. The editor's page switch dispatches on 1 to 8 and resets to 0. The triangle drawing code keeps its own WATER_FIRST and WATER_LAST, and the WEAPON_ constants live in the weapons header. That is why the soldier renderer includes simulation code only to name WEAPON_BAZOOKA.

I want the names beside the fields they describe, in the record header, since these numbers are part of the file format and none of them may change. Each group gets a short comment naming its field. Weapons move here unchanged. The weapons header then includes the record header, so anything that used the names through it keeps compiling. Poses are float constants because SoldierRecord::pose is a float, which keeps the comparisons in legs_image float against float. Headgear and backpack get a _LAST alias so that range checks read as "above none, up to the last". Materials get a small constexpr is_water, so the water range lives in one place and animate_water's random pick uses the same bounds. Besides the pages, I add the pickup kinds and the soldier and helicopter box sizes.

I considered enum classes, but the fields are plain ints and a float in packed records. Comparisons and table indexing such as HEADGEAR_SPRITES[s.helmet] would then need casts everywhere. Plain constexpr values keep every use a drop-in replacement.

The edge cases are all about keeping behaviour identical. The helmet check becomes greater than HEADGEAR_NONE and at most HEADGEAR_LAST, which is still 1 to 5. The weapon check becomes greater than WEAPON_NONE and below WEAPON_GRENADE, which is still 1 to 6, and I add a comment that the grenade is not drawn in the hand. The sight corners used x + 24 with a 32 height, so with SOLDIER_WIDTH at 25 they need SOLDIER_WIDTH - 1, not the width itself. Editor page 9 is the empty page and the switch's default still covers it. EDITOR_PAGE_COUNT is 9, the same number as EDITOR_PAGE_EMPTY. Materials 0 and anything above 10 stay solid and undrawn, as the comment says. In the material quad table I name the solid materials but leave the water rows keyed by their literal frame numbers, because those pair directly with SPRITE_TEXTURE_WATER_BASE plus the same offset.

Alongside the header I update the soldier renderer, the editor's kind buttons (including the blank-button size references, HEADGEAR_PILOT_CAP and BACKPACK_BIG), the editor page switch, drop_editor_page and the triangle material code, and strip the weapon list from the weapons header. The helicopter box, its centre and the pickup kinds probably correspond to literals elsewhere that still need a look before they are switched over.

A test should pin every value with static_asserts against the old numbers, so a later reorder breaks the build rather than old saves. is_water should be true at 2 and 6 and false at 1 and 7. legs_image should return the same sprite for each pose value as before. Drawing should skip the in-hand weapon for WEAPON_GRENADE and for WEAPON_NONE.